Damaged picture files make LoadFromFileW raise an error with only a vague description, and callers cannot tell which file is bad or what is wrong with it. Each damaged file should produce a consistent error message that names the path and the problem. That message should also appear when the damage is only found during a later step on the rows. Then users and support can act on the error.

Today the documentation for LoadFromFileW promises three outcomes. A file that cannot be opened raises EIEError "Cannot open file \"<path>\": <reason>". A damaged file raises EIEError "with a clear message". An extension without a decoder raises nothing and leaves the bitmap unchanged. The damaged case has no fixed wording, so callers cannot match on it and it probably does not name the path. I am going to standardise it as "Cannot read the picture \"<path>\": <what is wrong>", on the same pattern as the open failure.

The harder part is that only the header is read during the load. Rows may be decoded later, on demand. So corruption after the header can show up first in a resample, a canvas resize, or a pixel access. I want every one of those paths to give the same message and the original path, which means the deferred decoder has to keep the filename. The alternative is to decode everything up front, but that throws away the lazy decoding, so I will keep it lazy and document it. I will also state that an unknown extension does not even open the file.

Tests should cover four cases. A truncated header fails at load with the new message. A file truncated in its rows fails at the first step that touches pixels, with the same text and the path. A missing file keeps the open-error text. An unknown extension leaves the bitmap as it was.